Writing the whole budget into the grid feels slow on large budgets. This happens on a tab switch, after a row command and at start-up. There is no benchmark that measures it, so speed-ups and regressions go unseen. I want a benchmark of filling every row of a synthetic budget, at a small and a very large size. It should cover both a grid that already shows the budget and a brand-new grid.

The benchmark file already times BM_EditRoad, but nothing times CCropBudget::FillGrid across the whole sheet. That matters because of the other work going on with it. FillChosenRows is to size the grid with GM_SETDIMENSIONS first, so the grid does not grow and lay itself out once per row. SetGridCell is to skip the NUL-terminated copy through GM_SETCELL by calling SetCellText directly. RoundCents is to avoid recomputing the scale. Each of these should show up in one number. The two cases differ because a grid that already shows the budget is already sized, while a fresh GridEngine has to grow from empty. That is where the per-row layout cost would appear, so I parameterise on both.

I build the budget with FillSyntheticBudget under a HeadlessPlatform and a ScopedPlatform, as the edit benchmark does. The grid's host is a HeadlessGridHost. I fill the shown grid once before timing, so the "already shown" case measures a refill and not the first fill. The fresh case builds its engine inside the loop and passes Cells().Size() to DoNotOptimize so the work is kept. The sizes are 2000 and 31200 lines, reported in milliseconds. FormatFixed's rounding has its own correctness test against printf, so here I only measure.